The sales series report works out each bucket's totals with grouped SQL aggregates built inline. It should instead read plain rows and add them up per bucket in the program, the same way the summary now does. That keeps the two reports consistent and lets each statement be answered cheaply.

Today read_order_points and read_payment_points each assemble a GROUP BY statement inline. The order statement is an outer SELECT over a subquery, grouped by b with COUNT and COALESCE(SUM(...)). The payment statement groups by b and p.kind. The results are then read back field by field through RowFields. The summary has already moved to row statements that the program adds up by group, so the series should match it. I'll declare series_order_rows_sql, which yields the bucket, then gross, discount, net and piece count. I'll also declare series_payment_rows_sql, which takes time_column and yields the bucket, kind, then amount. Both go next to series_bucket_sql in this header.

The callers then hand these statements to group_sales_rows with one key column for orders and two for payments. Rows now fill a bucket's totals from group.rows and group.sums. The column order documented here has to match the sums indices exactly, so the comment must state it. A bucket key outside the precomputed points is still skipped. A test should check that per-bucket orders, pieces, gross, discount and net are unchanged, including empty buckets. It should also cover refunds timed at p.voided_at.